The data server trusts its peers too much. A peer can open many connections and never finish the greeting, finish it and then trickle a few bytes at a time, or upload until the disk is full, and nothing stops it. When the system runs out of descriptors or memory, accepting also fails again straight away instead of waiting. The server should bound how many connections may sit in their greeting, in total and per peer address. It should bound how long a greeting takes and how slowly a connection may move data. Uploads should stay within a quota and leave free space for the rest of the system. These bounds should be configurable, and the application should learn when accepting is paused.

Today the server accepts every connection and hands it to `handshake` when data arrives. It then keeps a handler per socket, which can be looked up with `queryReaderBySocket` and dropped with `removeReaderBySocket`. Nothing watches a connection between its accept and its disconnect. The only hook is `socketShouldTimeoutRead`, and the base handler's `shouldTimeoutReadWithTag` returns 0. Nothing caps how many sockets exist, what one peer may hold, or how much an upload may write. So a peer that connects and waits, or sends slowly, or streams a huge upload, ties up descriptors, memory and disk for as long as it likes.

I want one place that holds all of these rules, so I'll add a plain limits struct with defaults. The server copies it, and it takes effect at the next start. That keeps the running state consistent and avoids re-arming timers mid-flight. The server keeps a list of `Connection` records. Each has the socket, the peer address, a start time, and the byte count at the start of the current window. It also has two flags: whether the greeting is done and whether a close is already under way. The list is only touched on the server's queue, so it needs no lock. Reservations are different, because handlers probably call into them from their own paths. So they live in a map under `mutex_`.

Greeting pressure is handled by closing the oldest greeting connection once the count is over the limit. That applies both to the total and to the new connection's peer. Refusing the newcomer would be the obvious alternative, but then a peer that fills the slots first locks everyone else out. Evicting the oldest means a stalled holder loses its place to fresh traffic. Once the handler has its parameters it calls `didFinishGreeting`. From then on the connection is judged by rate over each window, not by the greeting deadline. A periodic watchdog timer walks the list in `closeStalledConnections` and uses `isStalled` to decide. For the rate it needs bytes moved per socket. The socket layer is gaining a transferred-byte counter, and I'll probably read that. The `closing` flag stops a connection from being closed twice between the watchdog's pass and the disconnect callback. On `socketDidDisconnect` the record has to leave the list.

For descriptor exhaustion, the socket now suspends its accept sources for a back-off instead of spinning. It reports this through `socketDidPauseAccepting`. The server should pass its configured back-off to the listening socket on start. It should forward the event to its delegate through a new optional `onServerPausedAccepting`, whose default body is empty so existing delegates still compile. I'm also adding `socketDidWriteData` and a matching `didWriteData` on the handler, which lets a handler know when its write has gone out whole.

Uploads claim room before writing, through `reserveReceivingSpace`, with the path and size. The claim fails, with a reason, when the sum of live reservations would pass the receiving quota, or when the disk's free space minus the claim would drop below the margin. `releaseReceivingSpace` has to run on completion, on failure and on disconnect, or the quota leaks. Keying the map by handler pointer makes that release easy to do from teardown. The upload handler needs changes to call both. The file reader's constructor now takes a folder besides the file, so callers such as the test delegate change with it.

Tests should pin down several things. A connection that never greets is closed after the greeting time. A peer opening more greeting connections than the per-peer limit loses its oldest ones, and other peers keep theirs. A connection that has greeted but stalls is closed after a rate window. An upload larger than the quota is refused with a reason, and no file is left behind. After a finished or aborted upload, the reserved space is available again. Finally, the delegate hears about a paused accept.